A script can give pcall a long run of pcalls, for example pcall(unpack(P)) where P holds thousands of pcalls ending in a function. Today the whole chain runs inside the single instruction that made the first call. Each level moves the rest of the chain up a slot, so the instruction budget never sees that work and the time limit is passed by tens of milliseconds. Each level of such a chain should count as script work, so that the budget stops the chain part way. The error should still be named at the script's own line.

The scene's pcall is LuaJIT's own. Given pcalls as arguments, it moves its arguments up a slot for its frame and calls the next pcall, which does the same. All of this happens in C inside one instruction, so the count hook never fires between levels. I plan to make pcall a guard in the guards chunk, `pcall = function(...) return protected(...) end`. That makes each level a script function the hook counts. The guard passes its values on as a tail call, so it does not hold a copy of them. xpcall is already a guard, and that guard holds its values while LuaJIT's xpcall runs.

Once the hook can fire deep in such a chain, PushScriptWhere has to find the innermost script frame past many guard frames. Its loop calls lua_getstack(L, level) for each level, and every call walks down from the top. For a long chain that cost grows with the square of the depth, which defeats the point of stopping on time. Instead I walk once, with lua_getstack at level 0 and then luaJIT_getstacknext. I keep a separate level counter so that luaL_where still gets the right level, and I increment it only after a frame is skipped. The header comments and the GuardLibraries description need the same update.

For tests, a chain-case entry should pin down xpcall's behaviour. With 20 xpcall/tostring pairs ending in print and 7,000 values, the chain stops after 7 levels on "guards:N: stack overflow". A growth test should build 2,000 pcalls ending in a function that sets Reached. It runs the chain once first, so the stack is already grown and the budget does not refuse a growth instead. Then LeaveBudget(5000) and a second run must fail at line 3 with "instruction budget", and Reached must stay nil. Runaway bench entries should also cover chains of 20,000 and 7,990 pcalls.